The main window tests only check the starting state: which option is selected, which button is disabled, what kind each control is. Nothing checks where each control sits, the order the children are created (which is also the Tab order), or the fonts the controls use. A layout slip, a reordered creation call or a missing font assignment would pass unnoticed. I want tests that pin each control's rectangle in dialog units, the exact child creation order including the status bar, and that every control uses Segoe UI at nine points with only the password shown bold.

Today the test fixture builds the main window and checks control kinds and initial states, but the geometry is unguarded. Helpers already exist that I can lean on: PlaceOf turns a window handle into a UnitRect, ControlHandle and SpinArrowsHandle look up a control's pieces by its number, and FontDpi gives the DPI that fonts are scaled by. So the missing coverage is mostly a matter of writing expectations, not building machinery.

For placement I want one case per control rather than a single test with two dozen EXPECTs, so a value-parameterized suite fits. Each case carries a name for readable test names (a PrintTo friend and a name generator returning the name), the control number, and the expected rectangle. Spin controls are two windows, an edit and its arrows, and what I actually laid out is the combined width. I'll write a small helper that takes the edit's rectangle and, if there are arrows, stretches the width to the arrows' right edge. That keeps the expected values matching the layout numbers. It also keeps the tests from depending on how the up-down control splits its width. The x, y and h come from the edit alone, which is why spins like Length sit at y 239 beside labels at 240. The copy button's place depends on its text, so I leave it out here and point to its own test.

Creation order matters because Tab follows z-order, and z-order is creation order. I'll walk the children with GW_CHILD and GW_HWNDNEXT and record each GWLP_ID. The status bar is identified by class name and recorded as -1, since its ID carries no meaning. The expected sequence reflects the real structure. The class boxes and the special-characters field come before the frame around them. Each spin's edit and arrows share an ID, which shows up as the repeated 10, 13, 16 and 22. The status bar comes last. Comparing whole vectors gives a readable failure.

For fonts, I loop from LinkControl through SecondsLabel, ask each control for WM_GETFONT, and read the LOGFONTW with GetObjectW. I check that call returns nonzero, tagging the failure with the control number, because a control with no font set returns null and GetObjectW would fail. Then I check the face name, a height of minus MulDiv(9, FontDpi(), 72), PROOF_QUALITY, and the weight: bold only for PasswordDisplay. SCOPED_TRACE tells me which control failed.

The loop assumes control numbers are contiguous from LinkControl to SecondsLabel. The creation-order expectation suggests they run 0 to 23, but I should confirm the enum before relying on it. The spin helper assumes SpinArrowsHandle returns null for non-spins. I need to check that, since a stray handle would silently widen a rectangle.

Nothing else has to change if the helpers behave as I expect. If the layout code and these numbers disagree, the layout numbers are what I must reconcile. Either way, the tests should pin exact integers, not ranges, because the point is to catch any drift.